When a run finds nothing to run, because the space has no work area and no sub-program, the status line still shows whatever the last phase wrote. That is "Phase:Separate 4/4" after scanning a space with layers, or just "Phase:Ready" for a space with none. It looks as if the run stalled partway through, and the user is not told why nothing happened. Such a run should end with one clear status that says so: "Nothing to run: no work area or sub-program found". The run controls can then also tell this kind of end apart from a normal finish.

Today, when Separate scans the layers and finds neither a work area nor a window, the interpreter sets PHASE_RUN_OVER, shows one step and finishes. It never touches the status text again. So the text left behind is the last "Phase:Separate %d/%d" progress message. With an empty CSpace(0, 0, 0, 0) the scan has nothing to examine, and Ready's "Phase:Ready" stays. Both are accurate about where the code stopped but say nothing about the outcome. The StepCycle tests currently lock in those leftovers, and so does the document test that checks the status after WM_RUN_FINISHED.

I want a dedicated constant on CInterpreter, STATUS_NOTHING_TO_RUN, next to the other status strings. The interpreter writes it whenever the scan ends without calling BuildAndHandOver. I'm making it a named constant rather than repeating the literal because the document's RunFinished compares the link's status against it. That tells the run control the run ended for lack of anything to run, so matching by a shared name avoids drift. The too-many-groups case also ends the run, but for a different reason, and probably keeps its own text. I need to check that the new assignment doesn't overwrite it. The layerless case matters too: the message must be set even when the loop over layers never runs, not only after the last layer is scanned.

The StepCycle tests should compare against CInterpreter::STATUS_NOTHING_TO_RUN in every place that used to expect a leftover phase text. That means the basic nothing-to-run case, the empty-space case (with its comment updated to say Ready is followed by the end of the run), and the restart-while-busy case, where the second run on the edited space also finds nothing. In the stop-while-waiting test, the status being the nothing-to-run text still shows that no further step ran after the stop. The document test keeps the literal message, which pins the exact wording users see.